Starting or abandoning a series resets the run's state field by field, and each time a field is forgotten, state from the last run leaks into the next one. The series record also mixes together three kinds of state: the run itself, the item on screen with its clocks, and the result lines kept for the report. What is wanted is that nothing of a previous run carries over, without anyone having to remember every field. The result lines must still survive an abandon so the report keeps them.

Today `series` holds everything: the run's counters and flags, the history of items, the text of the current item with its pieces and clocks, the result lines, and the walker positions. `startSeries` and `abandonToHome` each clear a hand-picked subset. So `startSeries` resets `pieceStartTime` but not `itemStartTime`, and `abandonToHome` has to leave the result lines alone by not touching them. One record for everything means a whole-struct reset is not possible, because the lines written must outlive an Escape.

I am splitting the record by lifetime. `SeriesRun` keeps only what a series owns. The item on screen moves to `onScreen`, which each item refills as it comes. Result lines go to `seriesLines`, and the walkers go to `animationFigures`. With that split, `series = {}` and `onScreen = {}` in `startSeries` cover the whole reset. `abandonToHome` can reset `series` and clear the current text without touching the report. The abandon path clears only `currentItemText`, and I probably need to check whether the other item fields matter there.

In this file the work is mechanical. Every reference to `series.currentItemText` in `chooseListWord`, `choosePseudoWord` and `chooseNextItem` becomes `onScreen.currentItemText`. The reuse of `itemHistory` still reads from `series`, and `practiceItem` writes into the new field by reference. The other users of the moved fields still need a sweep. Tests should pin down three things: Escape empties the history and the on-screen text while the result lines and `recordedCount` stay, and a fresh series starts with no stale item text.